The RTF header's formatting does not follow the project's style. Trailing comments are separated from code by three spaces instead of two, and the closing brace of the `dayvell::rtf` namespace carries no label. Bring the file in line so the formatter stops flagging it and future diffs stay clean.

The header declares RtfCellDefinition and RtfFont. The trailing comments on `right`, `codePage` and `symbolCharset` sit three spaces after their statements. The file also ends with a bare closing brace for `namespace dayvell::rtf`. Both forms probably clash with the formatter settings the project uses: two spaces before a trailing comment and an end-of-namespace comment naming the namespace. So any run of the formatter over this file produces noise unrelated to real edits.

The fix is whitespace and a comment only. I cut the gap to two spaces and label the closing brace `// namespace dayvell::rtf`. Declarations, defaults and member order stay as they are, so no behaviour changes and no other code has to change. The comment text also stays the same, including the doubled backslashes in `\\cellx` and `\\fcharset2`. A test is not meaningful here. The check is that the build still passes and the formatter reports no further changes for this header. Other headers may need the same pass, which is worth a look.